Colour and font types are scattered across the editor code. Highlighter attributes use TScribColor, the view state and editor use TScribViewColor, the editor keeps its own TScribFont struct, and font-style bits have their own alias. All of these mean the same 0x00BBGGRR colours and the same kind of font. Everyone should use the platform's single TColor and TFont, so that values pass between layers without casts and mismatched names.

Today the view-state interface declares Color, FontColor, ActiveLineColor, RightEdgeColor and the SpecialLineColors hook in terms of TScribViewColor. That is a uint32_t alias with its own kViewColorNone. Highlighter attributes return TScribColor, and the editor defines clSilver, clWindow and clWindowText as raw uint32_t. It also has its own TScribFont with Name, Height, Size, Style and Color. Keeping parallel aliases means every boundary implies a conversion, and tests have to name whichever alias the API happens to use. I'm collapsing the aliases onto TColor and TFont rather than adding yet another shared alias. clNone already lives in the platform layer, so the platform types are the natural single source. kViewColorNone goes away in favour of clNone. The font-style alias also leaves the highlighter header, so TFontStyles probably needs a platform definition now, which I still need to confirm.

Everything that overrides or calls these signatures has to follow. That includes the editor's setters, SpecialLineColors and the TSpecialLineColorsEvent type. The painting tests' SpecialView override must now take TColor references, or it stops overriding. The comment locals in the painting tests become TColor too. The shipped-styles test now reads font->name, so the platform TFont probably names its field differently and needs checking. Behaviour should be unchanged: the existing painting and style tests should still pass.